The workbook header and section code still read and write through std::istream and std::ostream, while the rest of the project's line handling now goes through its own line reader and text writer. The workbook load, save and SCL paths, and their tests and fuzzers, should use those same types, so every text file is read one consistent way.

Today ReadWorkbookHeader, SkipConfigSection and the WorkbookPage virtuals (WriteScl, SaveSection, LoadSection) take std::istream or std::ostream. Callers wrap text in std::istringstream before parsing. That ties every page to the stream library and keeps two ways of reading lines alive. I want one path, so these signatures move to platform::TextLineReader& and platform::TextWriter&. Each page override, such as PinRegisterActionsPage, has to follow the base class or it stops overriding. The headers drop <istream> and <ostream> and include the platform headers instead.

ReadTextLine and ReadNonEmptyLine take a stream today and move to the reader too, so the function bodies should hardly change. The tests build a TextLineReader straight from the string. Where a test read a line with std::getline, it now calls next(line). The header test should still show that SkipConfigSection stops right after the "## CONFIG" block, so the next line read is "## CLOCK". The fuzzers and the clock-page UI test need the same swap of input type.